Lists lag on large result sets because every figure is reformatted in a second pass over all cells after the rows are read. Figures should be shown in their column's decimals as the rows arrive, with exactly the same texts and totals as today.

Today fillList hands the query to fillFromQuery plain. ms_format then walks every number column with rewriteCells to reformat each figure, and reads the grid back to take the totals. That second pass over every cell is the cost. I plan to pass the fill a per-column decimal-places vector and the columns to sum, so it formats and adds up as it reads. The decimals lambda in ms_format becomes a member, figurePlaces, so both paths use the same Cnt/Mon choice. The form keeps the figures and a flag saying whether the fill did the work.

The fill can only do this when nothing later reads shown figures back from the grid. Group rows must keep plain figures, because their sums are still to be taken. A total of shown data rows works only without groups. So ms_format must skip its read-back when the fill already took the sums. ms_list should clear the flag before filling, so a pivot that overrides fillList never inherits a stale one. The test should check that a grid filled this way matches, cell for cell, the same rows filled plain and then rewritten. That includes text that is not a figure, nulls, rounding of 2.675, and very large values. It should also check that the sums equal the rounded shown figures.